Re-importing a linked picture's changed file runs on the render thread today. That is file work, and it can stall output frames. The re-import should happen on the text thread instead. A crawl whose text has passed should still play out from the render thread. It must not touch the command-thread-only End path.

Today InvokeRender returns at once when the object is not Playing or when ChunkPending is set, and otherwise runs TextSource::SourceStep. File work for a linked picture is left to the render thread, so a changed file is re-read in the middle of output frames. I want the text thread to do that import. I'll call a ReimportStep before the ChunkPending check, so the re-import still progresses while the render thread has a chunk pending. If a chunk is pending, I return the reimport's work flag without stepping the source. Otherwise I OR that flag with SourceStep's result. The frames themselves still go in place under FramesLock, so readers stay consistent.

MoveText currently calls frame.End() when a crawl's text has passed. End is now documented as a command-thread entry point: it checks Playing and resumes a paused object. The render thread should only end the timeline, so I'll split that part out as PlayOut and call it there. Play must also take frames the text thread imported after the render thread stopped taking them.

A test should pin down a few things. A re-import must still happen while a chunk is pending. A passed crawl must go out without un-pausing. A re-import must not run once Playing is cleared.